The URL pattern test file does not follow the project's formatting conventions. Its own header is included ahead of the gtest header, and several lines run past the column limit: long match-case initializers, the compile-failure list, and the split_url bad-input list. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes format checks fail. The file should be brought into conformance so that a formatter pass leaves it untouched. Test behaviour must not change in any way: the same cases, the same expectations, the same order.

The test file starts by including "url/pattern/pattern.h" and then <gtest/gtest.h>, with a blank line between them. The formatter's include ordering evidently puts system or angle-bracket headers first, so it wants gtest on top and the project header after it. Several lines also run past the column limit, which looks to be about 100 characters. In MatchesLikeTheStandardsExamples, two of the example.com cases with long URLs overflow. In CompileFailures, the braced list of bad patterns is spread over three long lines. In the SplitUrl test, the bad-input list for split_url sits on one long line.

This is purely mechanical, so the cleanest approach is to apply the formatter's own output and not hand-style anything. If I reflowed things by taste, the formatter would just reflow them again. For the match cases, the boolean expectation moves onto a continuation line, aligned under the opening string. For the for-range loops, the formatter breaks after the colon and packs the initializer list into lines that fit. The widening test's case table is another spot. Right now it has one entry per line, each entry short. The formatter bin-packs these into two per row with aligned padding and leaves the last entry alone. That is less readable than one per line, and I could keep the old shape with a trailing comment or a formatter-off region. But the point is for a plain formatter run to produce no changes, so I accept its layout.

The main risk is changing meaning without noticing. I need every string literal to stay byte-for-byte the same, especially "https://x/\xff" and the ones with embedded spaces, such as "ht tp://x/" and "https://ex ample.com/". The order of the cases should not change, and no element should be dropped when the lists are repacked. The widening table stays a seven-entry array of Case with the same field order. Reordering the includes is harmless, because the test file already names everything it takes from the pattern header through using-declarations. gtest does not depend on anything from that header, and the reverse is also true.

Nothing else should need to change. The project's formatter config probably already encodes these rules, and other files may be reformatted in the same sweep. I should not touch any test logic, helper such as expect_matches, or assertion.

No new test is needed. The thing to confirm is that the suite still builds and every existing case still runs with the same results. The case counts in each list should stay the same, and running the formatter again over the file should leave it unchanged.